The talmocli command-line tool cannot report its version. A user or packager checking which build is installed has no way to ask, and the GUI program is getting the same ability. Also, "talmocli ports --help" gives no help of its own, unlike the other commands. Add a version option, mention it in the usage text, and give "ports" a short help text.

At present main in talmocli answers the top-level help with kUsage, and each command with options checks WantsHelp(args) before running. "decode" prints its own usage this way. "ports" has no such check, and nothing prints a version. The GUI's main is gaining -v/--version, printing "talmo " TALMO_VERSION from talmo_build.h. I'll match that here with "talmocli " TALMO_VERSION, so both programs take the version from the build and it cannot drift.

For the short form I'll use -V rather than -v, because -v often means verbose in subcommands. I'll still accept --version as the long form. The check sits right after the help check and before any command dispatch, so it works in place of a command name.

The "ports" help is a short literal: its usage line and what each listed line holds. The closing sentence of kUsage should point to --version. A test should run the built binary and check three things: --version exits 0, it prints "talmocli " plus the version on stdout, and "ports --help" prints usage without listing any ports.